Replaying recorded fills is far too slow when one path keeps growing and is filled again and again. Each fill repaints its path in full, so the work grows with fills times rectangles and long recordings stall. Replay must produce exactly the same pixels as painting each fill one by one, in every format, fill mode and anti-aliasing setting, with per-fill cost that no longer grows with the path's rectangle count. If the faster approach cannot get memory, replay must still finish correctly rather than fail or leave the pixels half-painted.

Right now PaintRecordedFills just calls FillEagerly for every request in order. A request carries a shared rectangle list, a rectangle count, a fill mode, a colour and an anti-alias flag. Probably each eager fill walks all of the path's rectangles up to that count, rebuilds the sample masks per pixel and blends. When a recording grows a path a little and fills it after each step, the same rectangles are processed over and over, so the total cost is roughly quadratic in the path's size.

The key observation is that a pixel's coverage by a path only changes when a rectangle touching that pixel joins the path. Between those moments, every fill of that path treats the pixel identically. So I can group pixels into classes that share a stored colour and a coverage code for each path, and have a fill update classes instead of pixels. When a class's colour changes, it may land in the same state as another class, and then the two merge through union-find. That keeps the number of classes small even after many fills. Per-pixel state is a group id holding the raw sample masks per path plus its class. The masks are needed because alternate mode combines rectangles with XOR and winding mode with OR, and coverage is only the popcount of grid samples plus the centre bit.

A plainer option would be to keep per-pixel masks and still blend every covered pixel on each fill. That removes the rebuild of coverage but still costs the area per fill. Merging classes is what makes a fill cost the number of classes instead. On top of that, each path keeps its classes split into active ones and ones its last fill left unchanged. A fill with the same colour and anti-alias setting will leave those alone again, so it skips them. When another path's fill changes a class, that class becomes active again in the other paths. A change of colour or smoothing makes every class active. Classes whose population reaches zero are dropped during a fill. Rectangle insertion costs its pixels, and a small cache of recent class moves avoids recomputing the same transition. Cached moves are checked against current roots and colours before reuse.

To keep the coverage codes packed into one word, I cap distinct (rectangle list, fill mode) pairs at four per batch. Longer runs are split into consecutive batches, each starting from the painted pixels. The same rectangle list under two fill modes counts as two paths. Each batch works only inside the bounding box of the rectangles its fills can reach, counted up to each list's largest rectangle count. An empty box skips the batch, and empty spans are ignored.

Memory is the main risk, so I catch bad_alloc and repaint that batch eagerly. For that to be correct, nothing may be written before the batch finishes. WriteBack allocates its colour table first and only then writes, so the pixels end up either fully painted for the batch or untouched. Pixels no rectangle touched are never written. I still need to confirm that FillStep with the class's raw value matches what FillEagerly does per pixel, including when coverage is zero.

Tests should compare the output against eager painting over randomized recordings. They need both fill modes, anti-alias on and off, and repeated fills with the same colour and with changing colours. They also need more than four paths to force batch splits, the same list under two fill modes, rectangles partly off-canvas, and several pixel formats. If the allocator can be made to fail, a test should confirm that the fallback gives the same pixels.